The host, the figsession tool and the tests each spell out the module's entry-point signatures by hand and call dlopen/dlsym directly. If an export's signature or the export list changes, these copies can drift apart without anyone noticing. The signatures and the export list should each be declared once, and the loading code should not depend on one platform.

At present ModuleSession defines Entry as int (*)(int, int, PluginCall*), and it keeps stop_ as int (*)(int) and getFigure_ as FigureData* (*)(int). The same types are retyped in figsession and in two tests, and each copy of the reinterpret_cast trusts that its hand-written type matches what the module exports. The module's own declarations probably live in plugin/entry_points.h and plugin/figure_access.h. So I derive every pointer type with decltype(&Fig), decltype(&piExit) and decltype(&GetFigure). If a declaration changes, every caller follows it, and a real mismatch fails to compile. It no longer becomes a silent bad cast.

Fig stands in for all command entries. That only holds if every command export shares its type, so the comment has to say so and the declarations still need a look. In module_session.cpp, the calls go through the platform shared-library helpers, and the failure reason now comes from the loader instead of dlerror. The export-list test should pin the count at 26 against the shared list.